When an XMPP connection is configured with a list of servers and the entry in use stops answering, the client moves to the next entry but still tries to resume its old stream there. Stream resumption only works on the server that created the stream, so on a different server this attempt is wasted. With libstrophe 0.12 the refused resumption also leaks state. Moving to another entry should give up the old stream and log in fresh. Messages the peer had not acknowledged should then be sent again, with none lost and none duplicated.

Today NextServer only advances _current through _servers, and it also does that when the list has a single entry. The saved _smState survives the move. After it, the client presents the old stream to a server that never knew it. The existing test expects that path. It looks for a second session notification with event=1 to the first server and exactly one login notification. It expects revived.Accepted() to be 2, one for the probe and one for the resumption. That behaviour is wrong for separate servers, and the comment in the code will say so, along with the libstrophe 0.12 leak.

The fix belongs in NextServer. Resuming and then falling back after a refusal is not an option, because the refusal itself leaks. So when the index really moves, I free the state with xmpp_free_sm_state and clear _smState. With fewer than two entries there is nowhere else to go, so I return early and keep the state. A plain reconnect to the same server can then still resume. I probably need to check that every other user of _smState treats null as "log in fresh". The unacknowledged stanzas also have to be queued again with the new login rather than dropped along with the state.

The test should require a second login notification with event=0 to firstName and reason=4. Session notifications should stop after the single event=0 to secondName with reason=2. revived.Accepted() should be 1, meaning a single login and no resumption attempt. Bob must still receive messages 1 to 40 exactly once, and the existing sleep is there to catch any duplicates.